The C++ sources do not all follow the project's formatting rules. In the X11 keyboard-layout code some lines run past the column limit, long calls wrap in the wrong way, and short loops are laid out differently from the rest of the code. Because of this, running the formatter produces changes, and real edits get mixed up with layout noise in review. Reformat this file, and the other files that drift in the same way, so the formatter leaves them untouched. Behaviour must not change at all: only whitespace and line breaks.

This file reads the _XKB_RULES_NAMES property from the root window of the chosen screen. It splits that property into up to five NUL-separated fields and fills KeyboardLayout::Names from them. It also sets up the XKB extension to build a live layout and reports when the X display cannot be opened. The logic is fine. Only the layout differs from what the formatter produces. One line is too long: the strnlen call that works out each field's length. So is the line in xDisplayReachable that builds the "cannot open the X display" message. Other calls wrap badly. The xcb_intern_atom_reply and xcb_get_property_reply calls break their arguments differently from how the formatter packs them, and xkb_x11_setup_xkb_extension hangs its arguments off the open parenthesis instead of breaking right after it.

The cause is probably that the code was written by hand before the project's formatter settings were settled, or that nobody ran the formatter on it. The intended style is visible from what the formatter produces. There is a column limit of about 100, though I am inferring that number, not reading it from a config. Short loop bodies stay on the same line as the for or while. Short if statements are not joined into one line. One-line function bodies, like the KeyboardLayout getters in the neighbouring file, are broken out onto separate lines.

I will run the formatter over the affected files. I will not hand-edit single lines, and I will not change the style config to match the existing code. Hand edits would drift again. The config is already what the newer files use, for example the grid and letter-preview sources, so changing it would only move the mismatch somewhere else. The same pass also fixes the sibling KeyboardLayout source. Its xkb_context_new call wraps differently and its getters get expanded. Keeping that in the same change keeps the history tidy.

The main edge case is meaning that whitespace could touch. String literals must keep their exact text. The message string is split only at the .arg call, not inside the literal, so the text the user sees stays the same. The checks after the reflowed for and while loops stay exactly as they are: the early return when it.rem is zero, the fields.size() limit of 5, and the padding loop. None of this changes control flow. I also need to confirm that no macro or preprocessor line is reflowed in a way that changes what it expands to. For this file that seems unlikely.

No new behaviour needs a test. The useful check is that running the formatter in check mode on these files now reports nothing. It is also worth checking that the project still builds and the existing tests still pass without any changes. If the project has a formatting check in CI, it should now be clean for these files. Anything it still flags elsewhere needs a separate look.